The word "spec" means two unrelated things in the extension code. One is the import machinery's ModuleSpec, used when the module is created. The other is the PyType_Spec used to build each heap type. Readers moving between the module-creation and class-creation code trip over this. Each meaning should get its own wording, and behaviour must stay exactly the same.

In create_class, the PyType_Spec holding the qualified name, basic size, flags and slot array is a local called spec. It is passed by address to PyType_FromMetaclass along with the module and the base. Elsewhere, create_module, create_step and copy_from_spec also call their import ModuleSpec argument spec. So the same identifier names a type description in one place and an import description in another. I'm renaming the local here to type_slots, since what it mainly carries is the slot table, and the file's header comment changes to match. On the import side, the ModuleSpec parameter becomes found and the helper becomes copy_from_import, with a comment naming ModuleSpec.

This is a rename only. The flags, basic size, slot entries and the PyType_FromMetaclass arguments stay the same. The longer name makes the call too wide for one line, so it wraps. No new test is needed. The existing tests should still show the classes being created, added to the module, and refusing to pickle. A quick search for any remaining "spec" wording in nearby comments is probably worthwhile.